Several data-entry windows each carry their own copy of the rule for deciding when a field has really been left. That rule is that a message box, a popup or another window briefly taking focus does not count. The copies should become one shared rule so the windows cannot drift apart.

In TFormCadDupX::eventFilter, a FocusOut on the field recorded in m_entered casts the event to QFocusEvent. It then treats the field as left only if the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. When that holds, it clears m_entered and runs the matching Exit handler, such as Edit1Exit. TFormForne, TFormCliente, TFormVendedor, TFormRelEmi and TFormCompCadItens repeat the same cast-and-compare. TFormFicCli already has a private leftForAnotherField helper in an anonymous namespace that does exactly this.

I'll turn that helper into a shared IsFieldLeft next to IsEnterPress and declare it in the shared input-filters header. It also checks the event type, so callers can drop their own FocusOut checks. Here the outer FocusOut branch stays, and the redundant check inside it does no harm. The local QFocusEvent include is no longer needed. A test should confirm that a Tab move runs Edit1Exit while a message box or popup does not.